The CSV limit-price tool silently misreads common files. A decimal comma such as "11,74" or a thousands separator such as "1,420.00" gets split, so the extra piece is taken as a listing day or folded into the name, and the tool prints a wrong limit with no error. Quoted fields are not understood. A lone CR does not end a line. Codes written as 600000.SH, SH600000, in full-width digits, or with leading zeros dropped are rejected. The BSE upper limit can land above the 30% band. Writing to a failed output keeps reading the whole input.

The wanted rule is simple: each input line either comes back with its results or fails with a clear error that says why.

Right now the line reader looks only for '\n'. A CR that stands alone is therefore never a line ending. When the input ends in a CR, the output gets "\r\n" where the input had "\r". The field handling is lenient in a way that hides errors. Extra commas get joined into the name, which is why "600000,N南,方,8.88" and "600003,A,B,0.49" both come back as valid rows. In exchange mode, a fourth field counts as the listing day whether or not the header names that column. Put those together and "000001,平安银行,11,74" reads as price 11 on listing day 74, with no error. That is the worst outcome this tool can produce.

The fix I want is that a line is never reinterpreted. First, fields are split RFC 4180 style. A quoted field may hold commas and doubled quotes. An unclosed quote is an error, and so is text after a closing quote. On output, a field is quoted only when it needs to be: "600000" comes back bare, while a\"b comes back quoted with the quote doubled. Second, a row with too many fields is an error. The message says that a field holding a comma must be quoted. In exchange mode without a listing-day header, it also says that a listing-day column needs a header line and that prices take a decimal point. Third, the listing-day column exists only when the header has a fourth column. Its value must be empty or a whole number from 1 to 100000, so "420.00" and " 6" both fail. I considered guessing from the field count, but the code itself shows why that is wrong: a count of four fields is exactly the ambiguous case.

Header detection also needs tightening. Today any first line whose price fails to parse is probably taken as the header. From now on, a first line counts as a header only if its code is not a code. So "1,a,x" and "600000,浦发银行,abc" are data lines with errors, and in exchange mode the price error reads "not a price (digits with at most 2 decimals)". A NUL byte inside a price has to show up escaped as \x00 in that message.

Code parsing should accept the ways traders and spreadsheets write codes. That means a .SH/.SZ/.BJ suffix, an SH/SZ/BJ prefix, any letter case, full-width forms in both UTF-8 and GBK, surrounding blanks, and leading zeros a spreadsheet stripped, so "1" means 000001. A market letter that contradicts the digits is an error, not a silent fix: "000001.SH" names another security, such as an index. The unsupported-code message should list the accepted forms, and the output echoes the code exactly as written. ST marks should be recognized in lower case, in full width and with a space. On the 2026 date, "* ST" gets 10% while unreformed "S" names stay at 5%.

For BSE, 2.45 currently gives an upper limit of 3.19, which is more than 30% above the close. The limits must be rounded inward, giving 3.18 up and 1.72 down. The test cases 10.05 → 13.06/7.04 and 10.03 → 13.03/7.03 pin that rounding down.

Last, once the output stream fails, ProcessExchangeCsv has to stop reading. With 20,000 lines and a bad stream, tellg must stay short of the input's end. For the tests, I am updating the existing expectations: the CR ending, the 3.18, the extended messages, headers with a listing column, and bad = 7. I am adding a per-line table where each case checks the output, the line-numbered error prefix and the bad count.